Textures loaded from image files are fixed once they are decoded. When an artist edits and saves an image while the demo runs in the studio workbench, the picture does not change until the program restarts. The wanted behaviour is that file-backed textures, cube maps included, reload live when their file is saved, just as shaders do. A bad save must not break the running frame.

Today Texture's path constructor decodes the file, uploads it to a GL texture and forgets the path. The destructor only deletes the GL name if a context is current. Nothing knows which file a texture came from, so nothing can rebuild it. Program is getting the same treatment through AssetRegistry, keyed on its shader paths, with a rebuild that swaps GL objects only after the successor has linked. I'll follow that pattern. A remake function builds a full successor Texture from the same file. If it succeeds, Adopt swaps the GL names and copies the size. The successor then dies holding the old name and deletes it. If decoding throws, the current texture is left as it was.

The remake is a function pointer passed to Register, not a virtual call. CubeTexture is built through the protected Texture(), which registers nothing, so CubeTexture registers its own remake and builds a CubeTexture successor. The path is stored on the texture and exposed through GetPath, with the empty string for plain storage. Size-only textures never register. The destructor must always call AssetRegistry::Remove, and Register must turn a null CStr into an empty string. Tests should check that a failed reload keeps the old id and that a good one picks up the new dimensions.